The capture frame's look (title band with its gradient, the three-pixel border, the size text and the key reminder) can only be drawn by the live capture dialog on itself. A frozen copy of the frame now needs the exact same look, drawn at any position on another surface, so the two never drift apart.

Today frmCapture::paintEvent draws everything straight from the dialog's own state. It uses width() and height() for the size, m_inverse for the colours, Bande() for the text area, and TexteTaille(), RappelDansLaBande() and PoliceBande() for the texts and font. None of that is usable from outside the widget. Copying the drawing code into the frozen frame would duplicate the colour inversion and band layout and invite drift. So I turn it into a static PeindreCadre that takes a QPainter, the frame's outer rectangle, the inverse flag, both strings and the font. paintEvent then just calls it with rect() and its own values. Only a forward declaration of QPainter is needed in the header.

Inside, I save the painter, translate to cadre.topLeft() so the local coordinates stay from zero, and restore at the end. That way a caller's painter state is not disturbed. The band rectangle has to be rebuilt from the frame width with Bord and BandeTitre instead of calling Bande(). I still need to check that this rebuilt rectangle matches Bande() exactly. The hole is left untouched, as the comment says. The size text is still drawn only if its bold width fits in the band. A test should pin down that painting at an offset gives the same pixels as the dialog, and that the painter state comes back unchanged.